Our register tests only run over a perfect control link, so nothing shows that register writes and read-backs stay correct when control datagrams go missing. We want coverage at a few loss rates in both directions. Under loss, every write should be confirmed, should take effect on the camera exactly once, and should read back as written, with no errors logged. A register write must never be silently applied twice or lost.

The register tests exercise tryWriteRegister and tryReadRegister and check replies against the device double, but every exchange arrives intact. The camera double can apparently drop control datagrams with a seeded share per direction through setControlLoss, and it reports what it dropped through controlLossStats. The firmware tests are getting similar lossy cases. If a lost request or reply leads to a retry that the device then executes again, a write could land twice. That matters for registers with side effects even when the value ends up the same. So I count writes on the device side with countRequests(WRITEREG) rather than trusting the host's own report.

I loop over two seeded cases, 1% and 5% each way, so the drop pattern is reproducible. In each case I run 200 write/read pairs over 16 addresses starting at 0x2000, with values that differ from one iteration to the next. For every pair I check that the write is confirmed, that the read succeeds and returns the value, and that regs.peek agrees. After the loop I turn loss off, then expect exactly 200 WRITEREG requests, no LOG_ERROR lines, and nonzero requestsDropped and repliesDropped. Those last two checks stop the test from passing without any loss actually happening. clearLog before each case keeps the write count per case. The stats are probably cumulative, which is fine since I only check that they are above zero.